The paged result list draws a navigation bar at the top and at the bottom. The test checks only the bottom bar's jump-menu target, so the top bar's exact markup goes unchecked. The top bar's target, which has no trailing blank before the closing quote, should be checked too. Any regression in it would otherwise slip through.

The test PagesOfSixWithClampedPageNumbers renders a middle page and checks the "下页" and "尾页" links and the page-select options. For the jump control it looks for one string, "value+'&order=4&sign=4' \">", which has a blank before the escaped quote. The existing comment pins that string to the bottom bar. The top bar probably builds the same onchange target without that blank, and the test never looks for it. A change to the top bar's markup, or a change that makes both bars identical, would still pass.

I am adding a second expectation for the no-blank form, "value+'&order=4&sign=4'\">", and rewording the comment so it says which bar carries which form. Each string must be matched on its own, because neither is a substring of the other. So both checks are needed to show that both variants appear on the page. The existing negative check for "menu" stays as it is.